When the member list opens and no member card is open, it does not reliably start at the first member. The count of members in the status line also stays stale while the members are still being read in the background. The list should open at its first member, and the shown count should grow as rows arrive, so users see the list as it really stands.

Right now the TLedenBrowse constructor calls m_dm.GotoCloseBookMarkString(m_leden, bladwijzer) without checking anything. When bladwijzer is empty because no card is open, or when the bookmark cannot be found, the current row is whatever the dataset happened to land on. With background loading that row can drift as later rows are merged in. I will use first() whenever the bookmark is empty or the goto fails. That works together with the dataset side, where takeInRows probably keeps a list opened on row 0 on row 0. The alternative is to always call the goto and let it fall back on its own. But its result already tells me whether it found the member, so checking it here is more direct.

toonStand currently runs on currentChanged, stateChanged, modelReset and loadFinished. Between the first page and the end of the load the count stays frozen. I will also connect the model's rowsInserted so the count follows every slice. The members screen needs the same rowsInserted hookup for its record-number text. A test should check that the list opened without a bookmark ends up on index 0 after loading finishes, and that the count updates as rows are inserted.